Graph windows have no way to summarise a measurement by time of day. A user who wants Leq, Lmax, L10 and L90 for each period, and Lden for each day, has to work them out by hand. Every graph window should offer a "Periods..." command on its toolbar that opens a periods summary for that graph, the same way "Report..." and "Overlay..." do today.

Today TfrmMain builds its command objects in the constructor: the data logger, Leq and setup controllers as QObject children, and table, overlay and file commands as unique_ptrs. connectMenus forwards each GraphWindowFactory per-graph signal to the matching handler, and the report and overlay requests already work this way. The periods summary needs its own command object that owns its window and its state, so I construct a PeriodsCommands with the main form as its context and parent. It is a QObject child like SetupCommands, which probably suits it because it shows a window. The main form also gets a periods() accessor.

The graph toolbar action emits a signal on TfrmGraph. The factory re-emits that signal with the graph pointer, and the main form routes it to m_periods->PeriodsClick(*graph). I keep this relay instead of having the graph reach its command object directly, because the existing actions all use it. The periods window can move the graph onto a chosen period through zoomOnto, which keeps "Undo Zoom" working. A test should check that triggering Periods1 on a given graph calls PeriodsClick with that same graph, even when several graph windows are open.